The input-translation code and its neighbours no longer match the project's agreed formatting. Short single-statement `if`s are split over two lines. Braces after `case` labels sit on the label line. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned to an outdated column. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these sources, including the tests, read exactly as the formatter would write them, with no change in behaviour.

Today the message translator spreads every guard over two lines. Examples are `if (!directInputKey)` followed by `return;`, the `notches == 0` break in the wheel case, and the touch-mouse and `buttonMessages` early returns in `button`. `keyParam` does the same with its bit-setting `if`s and aligns its trailing comments at a fairly wide column. The `SDL_MOUSEWHEEL` case opens its block brace on the label line. The declaration of `system` in `key` and the signature of `button` are long enough to exceed the width the code should stay within. The input manager and the core tests show the same habits: two-line guards, a same-line case brace, and a long `gamepad_->button` call. The tests also have a lambda passed to `setWindowProc` with its brace hugging the parameter list, a long `SDL_JoystickAttachVirtual` call, and a member-pointer array packed to a wide width.

The cause is only that these files are out of step with the formatting rules the project wants. Probably they were written before the rules settled, or under different settings. Nothing is functionally wrong.

I will bring them in line by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The target style puts short `if` bodies on the same line as the condition. It puts the brace after a `case` label on its own line. It wraps anything past a somewhat narrower column limit at natural break points. The `system` initializer breaks after the `=`. `button`'s parameter list wraps with the continuation aligned under the open parenthesis. Lambdas passed as arguments get their body braces on separate lines. Trailing comments in `keyParam` realign to the new, tighter column. I will not also restructure logic while I am in these files, because mixing a semantic change into a whitespace-only change makes both harder to review.

The edge cases are about keeping behaviour identical. Joining a guard onto one line must not change which statement it governs, so I check that each body stays a single statement. The `if (down)` / `else` pair in `button` keeps its multi-line shape, since it has an `else` and is not a short standalone `if`. Moving the wheel case's brace leaves its scoped locals, such as `notches` and `delta`, inside the same block. Comments such as "a script's close callback: the window stays" and "the device-added event opens pad 0" must survive intact. The same treatment applies to the input manager's `handleEvent` and to the core tests, so all three files change together. Other sources may also be out of line and still need a look.

For verification, the existing core tests should pass unchanged, because none of their expectations depend on layout. They cover close handling, injected mouse events, game-controller attach and system info. The firmer guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. That check is what stops the style drifting again.